Connections that target Redis are declared but cannot be opened. Building a connector for a Redis target falls through to the "this database engine is not available in this build" error. Users should be able to connect to Redis just as they do to Postgres, MySQL and SQLite, with read-only mode honored.

Right now build_connector checks the target variant for each engine it knows, using std::get_if, and wraps that engine's connect result. MySQL is the last branch. Any other alternative falls through to AppError::unsupported. A ConnectionTarget::Redis alternative carries a url and a username, but nothing dispatches on it, so Redis users always get the unsupported error. I'll add one more get_if branch for ConnectionTarget::Redis. It calls RedisConnector::connect with the url, the username, the password and read_only, and passes the result through the same wrap helper so the BuiltConnector shape and error mapping match the other engines.

Unlike the MySQL branch, which collapses the password to an empty string with value_or, I'll pass the optional password straight through. Redis treats "no AUTH" differently from an empty password, so the connector needs to see the difference. The connector header needs an include. The build probably also has to link the Redis connector. A test should check that a Redis target no longer returns the unsupported error. It should also check that read_only and an absent password reach the connector unchanged.